When a value that carries an attached binary payload besides its own text is written to a field, the wrong content can end up in the field. For a BINARY field, the value's own three bytes should be written; for a DOUBLE field, its text "12,5" should become 12.5, not the payload. The caller's value must also come back unchanged: same text, type, length and payload.

WriteFieldValue takes its CTLVariant by value, so each write works on a copy. A variant can hold its text (or bytes) and type and also a separate binary payload set through SetBinary. My guess is that copying such a variant does not keep these two apart. The copy probably treats the payload as the content or loses the original text. Then the BINARY branch and the numeric conversion read from the wrong source. Rather than change CTLVariant's copy behaviour, which other code probably relies on, I want WriteFieldValue to read the caller's variant in place by taking it by reference. I can't use a const reference, probably because the accessors it calls are not const. Because of that, every caller that passes a temporary or a converted value needs a look, and so do any other declarations or overloads of the function.

The test should cover both paths. A BINARY value with a two-byte payload must still write its own bytes 0x00, 0xFF, 0x10. A "12,5" string with a payload, written to a DOUBLE field, must give the text 12.5. Then I check that both variants still hold the original payload, that the string keeps "12,5" and DATATYPE_STRING, and that the binary value's length is still 3. Now that the function has a mutable reference, this shows it leaves the caller's value untouched.